When a file fails to load, the user only sees "Failed to Load File!" and learns nothing more. The box should also say which file it was and why it failed, including the failing line where there is one, so the user can fix the file.

Today `showPlainBox` builds a `QMessageBox` with an icon, a caption and a single text, and `QtDialogs::error` uses it for "Error" boxes. The open command passes only the result's message on, so the file name, line and reason are lost. I want the main text to stay "Failed to Load File!" exactly. The file and the reason go into the box's informative text, which Qt shows under the message.

I give `showPlainBox` a `details` parameter that defaults to empty, so existing callers keep working. An empty informative text should simply show nothing, though that is worth a check. I add `errorWithDetails` to the `Dialogs` interface instead of changing `error`, because `error` has other callers that have no details. The fake dialogs need the new override, and its `errorDetails` must stay in step with `errors`. A test should open a real box on a timer and check the caption "Error", the text, the informative text and the Critical icon.